Working out a unit's counter texts, or redrawing hexes and the map, should not change the game state as a side effect. Today it stores the attack and defence figures into shared game fields. The figures should come back only in the returned texts, so that a redraw leaves the game exactly as it found it.

Right now unitCounterTexts caps the attack and defence figures at 99 and then writes them into game.CounterAttack and game.CounterDefense before it builds the left and right texts. The existing test relies on that: it calls the function, throws away the result, and checks the two stored fields. Both fields are scratch values that exist only to carry this. Keeping them means drawing a counter changes GameState, which breaks the wider aim that any redraw leaves the game untouched. I am dropping the two fields and their stores, and updating the header comments on CounterTexts and drawUnitCounter that mention them.

The test has to check the returned texts instead. For a foot unit with 30 troops at readiness 50, the figure is 360 * 50 / 100 = 180, then / 10 = 18, so both left and right should read "18". Anything else that read CounterAttack or CounterDefense probably needs a look and should work from the texts instead.